Splitting an input with several properties writes every output in full, copying bytes that most outputs hold at exactly the same offsets as the input. On copy-on-write file systems those outputs could share the input's blocks, saving space and time on large inputs. Outputs should still only appear under their names once complete, must hold exactly the bytes read, and behave as before where sharing is unavailable.

Today `output_layout::pieces_for` gathers the spans of one output, and `write_output` writes all of them to a new file. Without replace, the name must be free. With replace, the output is written beside the name and renamed over it. `handle_signals_for_outputs` arranges for a partial file to be removed on SIGINT, SIGTERM or SIGHUP. Nothing is ever shared with the input. Each output keeps everything up to the first property line it leaves out: property 1 for ordinal 0, and property 0 for every other ordinal. That prefix therefore sits at the same offsets as in the input. I add `shared_prefix` to report it, falling back to the whole text when no property is left out. Only whole blocks of `st_blksize` can be cloned, so the length rounds down, and a prefix shorter than a block shares nothing.

A clone reads the file again, so it must never bring in bytes another process wrote after the read. The input has to stay open, with its status kept from before and after the read. Sharing is allowed only while device, inode, size, mtime and ctime all match, and they are checked again after each clone. On a mismatch the output is written out in full. The first refusal from the file system turns sharing off for the rest of the run. Creating, cloning into and writing a file needs more state than a name-based function offers, so output writing and the signal handling move into their own unit. This header loses those two declarations, and callers probably need to include the new header. Tests should pin down that outputs are byte-identical with sharing on or off, the ordinal 0 case, fallback when the input changes, and file systems without clone support.